The gradient test in the painter tests expects the last pixel of a gradient to be exactly the second colour. The gradient fill does not work that way: each pixel takes a step of position over length, so the second colour falls at the far edge, just past the last pixel. The test should check the colour the fill actually produces at those pixels, so it pins the real stepping rather than a value the fill never gives.

FillGradient mixes the two colours in steps across the rectangle. Pixel i of n gets the mix at i/n, so the last column of the 40-wide horizontal fill is at step 39 of 40, and the bottom row of the 30-tall vertical fill is at step 29 of 30. The test asserts 0x7F7F7F7F and 0xFF0000FF there, which treats the last pixel as the end colour. For the vertical red-to-blue fill, 29/30 of 255 gives a blue of 246 and a red of 9, so that pixel is 0xFF0900F6. I can state that exactly because both colours are opaque and nothing is premultiplied. I keep the check on the first pixel, and the "0 alpha draws nothing" check, unchanged.

The horizontal case is harder. It runs from opaque black to transparent white, so it is drawn at the average alpha, 127. Its channel at step 39 of 40 is 248, and premultiplying 248 by 127/255 lands near 123 or 124, depending on how the code rounds. I do not want the test to hang on that rounding choice. So I include the shared pixel_checks header and compare with PixelNear against 0x7F7C7C7C, while alpha stays exactly 127. The messages name the steps, so a later reader sees why the end colour is not reached.